When a commit made through commitWhen() is called off because its condition returns false, the rollback journal stays behind for "the next read" to play back. If that next reader opens the database read-only, it cannot undo the half-made change and fails instead of seeing the database as it was. The failed commit should leave the database readable by anyone, read-only readers included.

Today, when ready() returns false, the gated xDelete does not remove the journal, so commit() throws. The catch in commitWhen() clears commitGate, marks the connection not reusable and rethrows, leaving a hot journal on disk. The header says SQLite undoes it at the next read, as after a crash. Playing back a hot journal means writing the database file, and a connection opened with Database::Mode::ReadOnly cannot do that, so the first reader there would probably fail rather than find the old contents.

The simplest place to fix this is the failing connection itself. It can write, and it is still open in the catch. I'll run a cheap read on it, a count over sqlite_master, so that SQLite finds the hot journal and rolls it back before anyone else opens the file. If that read throws RuntimeError I swallow it, because the original failure is the one to rethrow. The connection is still dropped from reuse afterwards. Since the gate is already cleared, the journal deletion during that playback passes straight through. I'll also rename removeJournal to removeFile, because it handles every deletion, not only journals. The header comment has to stop promising recovery at the next read. The test should read through a read-only connection after the false case and expect only "2024/01".